When the CLI tool is given an archive that the component refuses (not a ZIP file, ZIP64, or damaged), it prints the real reason and then a second, misleading "no zip file specified" message. It should print only the one true message and exit with status 1.

Today main calls z.SetZipFilename(archive) for add/delete, or the absolute path for test/extract, and carries straight on. When the component refuses the archive, it reports why and leaves ZipFilename() empty. The tool then fills in FSpecArgs or the extract options and runs the operation on a component with no name. That is probably where the "no zip file specified" complaint comes from. I could try to make the component quieter, but the refusal already carries the right message. So the simplest fix is in the tool: after each SetZipFilename, check whether ZipFilename() is empty and return 1 if it is. I'll put that check in a small lambda named refused, with a comment saying why an empty name means refusal.

Both call sites need the check: add/delete, and test/extract. The extract branch's folder handling comes after the check, so a refused archive never touches the output folder. A test should build a ZIP with a ZIP64 end locator inserted before the end record. It should run both test and extract and expect status 1, output that mentions Zip64, and no "no zip file specified" in the output.